The list column definitions across the stores are hard to read and easy to get wrong. Each store builds its columns by hand with its own small helper. Then it patches flags by position, for example marking indexes 0 and 5 as whole-word or turning off sorting on the last column. Reordering or inserting a column silently moves those flags onto the wrong column. I want every store to declare its columns in one consistent, name-based way, with exactly the behaviour it has today. I also need a cheap check for whether any active location exists, and column definitions for a stocktake's scanned list.

Today each store assembles its ListColumns differently. The location store has a file-local asStored helper that takes key, header and a full SQL expression. The location equipment list uses a lambda that prefixes "EquipmentInfo." and takes a display rule and a shortDate flag. The search results use yet another lambda where the header doubles as the key and sorting is off. The holding store builds its columns, then overwrites the SQL of index 4 afterwards. After construction, the flags are poked by index: c[0].whole and c[5].whole, c.last().sorts = false, columns[2].whole. None of that is tied to the column it is meant for, so it breaks quietly whenever the list order changes.

The cause is that there is no shared way to say "this table, this default display, these columns, and these overrides by key". Every store reinvents that pattern. I'll introduce one builder that takes an optional table name and a default CellDisplay. Its add takes a key and a header, plus an optional SQL expression. Without that expression, the SQL is the table and key joined by a dot, or just the key when there is no table. Overrides are then applied by key: display for a rule on named columns, shortDate, whole, and unsorted. unsorted takes either a list of keys or nothing, meaning every column. I prefer this to one generic constructor with many positional booleans. Positional flags are exactly what made the current code fragile. A name-based override reads as intent.

Each conversion has to be exact. In the location active list, the StateName column comes from StateInfo, so it keeps an explicit expression. The equipment count subquery keeps its expression and stays unsorted, and LocId and LocName stay whole. That list was all AsStored before, so the builder's default display, with no argument given, probably needs to be AsStored. The location equipment list defaults to NbspAsBlank, with EquipmentId and EquipmentType set back to AsStored and DatePurchased marked shortDate. Type counts use no table, so EquipmentType maps to the bare column as before. The search results pass an empty table and keep headers as keys. The holding store passes the location SQL through add and keeps AssetTagNumber as NbspRemoved.

Two additions ride along. HasActiveLocations asks for a single row of LocationInfo where LocActive = 1 with LIMIT 1, and treats a valid scalar as "yes". That lets a caller decide whether to offer the location list without loading it. The stocktake store gets scannedListColumns, with no table, Code and SerialNumber whole, and nothing sortable. Both methods need declarations in their headers, and the callers that should use them still need a look.

The main edge case is a key in an override that matches no added column. With name-based overrides, a typo would silently drop a flag, which is the same class of bug I'm removing. So the builder should assert or otherwise fail loudly on unknown keys. Overrides should also apply regardless of the order in which they are called relative to each other. Empty-table handling must not produce a leading dot. The now-unused asStored helper goes away.

A test should build each converted column set and compare every field against the previous definitions. Those fields are key, header, sql, display, shortDate, whole and sorts. It should also cover the unknown-key case, bare-key SQL when no table is given, and HasActiveLocations on databases with zero, one inactive, and one active location.